The test sources don't follow one layout. This file of expanded-FX parameter tests puts opening braces on the same line as function and TEST headers. It also packs single-statement loop bodies onto the loop line, and one initializer table uses column alignment that doesn't match the formatter. Sibling test files drift in their own ways, including one that uses the opposite brace style for namespaces and control blocks. Bring the file in line with the project's formatter output so that running the formatter leaves it unchanged. No test behaviour or expected value should change.

The file tests ExpandedFxParameters: fresh-record defaults, per-type defaults from expandedFxDefaults, the FxType value and key table, and the front-end control tables. Its logic is fine. The layout is the problem. Function bodies and TEST bodies open their brace on the header line, as in expectRecordDefaults and every TEST. The anonymous struct types inside FrontEndTablesAreWellFormed, FrontEndControlsWrittenOut and UpDownBandsRepeatOneLayout do the same. Loops like the ones that check p.bandGains, p.controls, p.detail and the impulse, tap, below and above records keep their single EXPECT_EQ on the same line as the for.

The project's formatter output wants something else. Braces for functions and for struct or class definitions go on their own line, and loop bodies go on the next line even when they are one statement. The control-flow braces inside the DefaultsFollowTheRowAndThePageOfEveryType loop stay attached, so this is a split rule, not a blanket "brace on new line". The spaceControls initializer in ChainRowDefaults also has padding the aligner computes differently: the columns after 90.0f and -45.0f line up on narrower widths. I take what the formatter produces and don't hand-tune it.

The alternative the code itself suggests is to leave the compact one-line loops and change only the braces. That still leaves a file the formatter rewrites, so the next person who runs it on save gets a noisy unrelated change. A formatting pass has to be total to be worth doing. The reverse choice, keeping attached braces for functions, would contradict the related test files being brought in line alongside this one, such as the catalogue test's isBlank and expectWellFormed. One of those files moves the other way: its anonymous namespace and if/else braces move onto the opening line. That is consistent with the rule (namespaces and control blocks attached, functions and types broken), not an exception.

I need to make sure nothing semantic moves. Turning a braceless loop body from same-line to next-line doesn't change what the loop controls, because each body is still one statement. The nested loop over p.transferCurves stays a for inside a for with the EXPECT_EQ as the innermost body. The streamed messages on EXPECT_EQ, such as "up/down ", "peak ", "control " and "detail ", stay attached to their own assertions. Every float in the spaceControls, ensembleControls and ensembleDetail arrays must come through with the same value and order; only whitespace between elements changes. The comments next to expectations, such as "Space DECAY" and "VectorDiscrete has four controls", should stay on the same statements.

Nothing else in this file needs to change, and no include is touched. Comparable drift in neighbouring test files gets the same treatment. That includes the slot tests' Case structs and aligned case tables, the catalogue tests, and the panel pointer tests with their brace placement. The whole tree then reaches a fixed point under the formatter.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing ExpandedFxParameters test passes with the same assertions. Running the formatter over the file afterwards should produce no further edits, which is the real guard that this pass is complete and stays that way.